The recorder needs a rest of 300 ms after each file of the root upload queue before the host sends anything more. Nothing pins this today, so a change to the update run could shorten or drop the pause and no test would notice. The result would be a recorder that misses commands partway through an update. What is wanted is a guarantee that during a device update, after the answer that closes a root-queue file, the next command goes out exactly 300 ms later. This holds for every such file, including the last one before the parameters are written.

With firmware version 1.30 and an empty image list, `UpdateDevice(false, nullptr)` uploads the files queued with `AddUploadFile` and then writes the parameters and the user settings. The recorder's events show that order. I still need to check in the device code whether a 300 ms wait follows each root-queue file, and that the wait is timed from the closing answer and not from the command. If it is missing or timed from the wrong point, I fix it there. The simulated line and clock are deterministic, so the gap can be tested for an exact 300000 µs, not a lower bound.

The test queues two ten-byte files, A.BIN and B.BIN. It clears the transcript just before the update so only update traffic remains. For each name, it searches backwards through the transcript for the last `ToRecorder` entry whose bytes contain that name, which is the command that closes the file. The entry right after it must be the recorder's answer (`ToHost`). Then it takes the first `ToRecorder` entry after that answer. The answer has fully arrived at its `timeMicroseconds` plus `SimulatedLine::ByteTimeMicroseconds` of its length. The gap from that moment to the next command must be exactly 300000. I measure from the end of the answer rather than from the command because answer length and line time would otherwise blur the figure.

There are edge cases. For A.BIN the next command is about B.BIN. For B.BIN it is the parameters command, so the pause must also hold when the queue ends. Converting the reverse iterator with `base()` gives the entry after the match, so I guard that it is still inside the transcript before I dereference it. `SCOPED_TRACE` tells me which file failed. Matching by name with `std::search` and `std::find_if` needs `<algorithm>`.

The bootloader timing is a similar case: 30 ms before an answer is read and 30 ms more before the next command. It gets its own test in the same style, so both waits are pinned against the same simulated line.